Our JSON record helpers only work through a type's own Serializer, so a type that already has one cannot be given a second wire form, such as the form a transport uses for a framework type. We want both directions (write and read) available over a separate field list, without touching the type's existing serializer.

Today read_json_record and the DEFINE-style macro tie a field list to Serializer<T>. Each type gets one field list, registered as its serializer. A transport that speaks a different shape for a framework type cannot reuse the record machinery. A decoding test, for example, now calls a shared decoded_json helper in place of its own ad hoc as_json templates that fell back to json::Serializer<T>. That code has moved into a shared decoded_json helper, which needs a way to write transport forms. Defining a second Serializer specialization is impossible because one already exists.

So I'm adding write_json_fields and read_json_fields. Each takes a callable fields(record, field) and drives it with detail::JsonRecordWriter or detail::JsonRecordReader, in the same way the macro body does. The reader is built with keepAbsent false, matching the default of read_json_record. Unlike read_json_record, the reader fills an existing value and does not return a fresh one, so a caller can pre-set members the field list doesn't cover. Tests should round-trip a type through both its Serializer and a separate field list and check that the two outputs differ as intended.